Today the test host can only send notifications such as active_shapes_changed, shapes_modified or idle between the plug-in's calls. A script cannot make one arrive while the plug-in is still inside its own work, which is exactly where re-entrancy bugs hide. A scripted "during OPERATION NOTIFICATION" action is wanted: at the plug-in's next such host call, the host sends the notification first. Also wanted is "announce scene-only", which announces the scene without the follow-up active_shapes_changed.

At present the session's announce always sends active_scene_changed and then active_shapes_changed. Every other notification passes through into_plugin at the top level, and idle_tick is skipped while a call into the plug-in is under way. So nothing can reach the plug-in in the middle of one of its host calls, and a plug-in that breaks when notified mid-operation passes every script. I am adding a notification enum with a name lookup, notification_named, and a joined list of names, notification_names, which the script parser uses for its messages. I am also adding during(operation, n), which arms a one-shot hook on the fault injector through before_call. The hook runs before the call is counted, so the host calls it makes are counted first. The hook gathers the current active shape, if there is one, and sends the notification through into_plugin without holding it back. announce takes a scene_only flag and passes it on to announce_scene.

Edge cases: if the session has unloaded by the time the hook fires, it must do nothing. A second during replaces the first. An unknown operation throws std::invalid_argument. The destructor has to disarm the hook, the same way it already turns off call recording, so that no hook outlives its session. The trace also records the notification entry, so tests should check three things: the notification appears before the named host call, it appears exactly once, and it is missing when scene-only announce suppresses active_shapes_changed.